Clients currently get their sockets from a process-wide factory, and they wait on a default event pump. Tests swap that factory in and out through a global, so scripted or fake servers leak between tests, and any test that forgets to restore the factory breaks the next one. Each client should take the sockets, files and loop it uses from the environment it is given. A test should be able to hand its own scripted sockets to a client without touching shared state, and the test helpers need to work that way too.

Today the scripted-socket helper's constructor calls platform::SetSocketFactory with a lambda that hands out one ScriptedSocket per transcript, in order, and pushes an empty transcript when the scripted ones run out. Its destructor resets the factory to nullptr. Clients then call MakeSocket. Those free functions and the static Factory() are going away, and TcpSocket now needs an EventPump reference instead of an optional pointer. The global therefore disappears, and the helper has to hand out the factory through an Env.

I keep the same lambda and make it a private Factory() member, so the hand-out order and the fallback for extra connections stay as they are. EnvWith(pump) builds an Env from the real DefaultFileSystem, so attachments can still be read from disk, along with SystemClock, SilentSoundPlayer and NoDesktopOpener. Env() returns an environment built on a SimpleEventLoop that the helper owns. A test that drives its own pump calls EnvWith instead.

The order of the members matters. loop_ must be declared before env_, and env_ is initialized by calling EnvWith(loop_). The transcripts and counter come first, so everything the factory touches exists before env_ is built. The lambda captures this, so the helper stays non-copyable. With no global to restore, the destructor becomes default. Callers that relied on the factory being installed by construction still need to be updated to pass Env() or EnvWith(...) to their clients. Tests should check that sockets come out in transcript order and that an extra connection gets an empty transcript. A second helper instance should not see the first one's transcripts.